Column widths in the table view are saved and restored per sheet kind only. If the user switches the display language or picks another font size, the widths saved for the old setting get reused and no longer fit. Texts get cut off, or columns are far too wide. Widths should be remembered separately for each combination of language and font size. The existing English, standard-size settings users already have must keep working.

Today WidthSection builds the registry section from the sheet's data word alone, as "WidthOfColumns\Info_%08x". Both ReadWidthOfColumns and WriteWidthOfColumns use that one key. As a result, a width tuned for English 9-point text is read back for Japanese text, or for a 14-point font, where the glyphs are wider and the column clips them. The root cause is that the key leaves out the two things that decide how wide a text renders: the language and the font size.

I'll give WidthSection the language and the font size in tenths of a point. The callers pass KELDExGetLanguage() and m_fontSize. I considered scaling stored widths by font size instead of keying them, but that can't account for a language change, and users adjust widths by hand anyway. For language 0 at size 90 I keep the plain "Info_" section, so widths users already saved still load. Every other combination goes under "Lang%d_Size%d\" beneath WidthOfColumns. Because the write path calls DeleteRegKey on the plain section, I should check that deleting it doesn't also remove the nested language/size subkeys stored below WidthOfColumns.

Keying by size only pays off if a font change actually swaps widths. So ChangeDrawingElements needs to write the old widths, set the new font, clear the column extents, read the new size's widths, and lay out the rest. Choice columns should also size to their longest choice on first layout. The tests must fix the language to English. They should check that size 90 writes to the plain "Info_00000021" section and size 140 writes to "Lang0_Size140\Info_00000021", each keeping its own value.